Keys are decoded separately in each handler. The L-key puzzle-kind switch on the difficulty menu, the clipboard keys and the play-screen keys each read raw presses and compare letter codes themselves. The goal is for every screen to take its key meanings from one shared table, so a key's meaning is defined in one place and stays consistent everywhere.

Right now SwitchPuzzleKind checks p.gk and then pulls key presses from p.gk->Input_GetKeyPresses on its own. For each press it tests the key against KeyL, a constant local to this file, and skips presses where Control or Alt is held. When one matches, it flips p.aids.settings.logicPuzzles. The copy/paste handler and the play-screen handler do the same kind of raw decoding with their own letter constants. A change to a key therefore means finding every place that compares codes.

I'll have the function take the frame's FrameInput, which DifficultyMenuFrame will also take and pass down, and ask ActionOf(press, OnDifficultyMenu) whether the press is Action::PuzzleKind. With that, the local KeyL and the p.gk null check can both go. The check for MakingPuzzle still returns early. The modifier rule now lives in the binding table, so I need to confirm that the table still refuses Ctrl+L and Alt+L. A test should press L on the difficulty menu and see logicPuzzles flip, press Ctrl+L and see nothing change, and confirm the setting is left alone while a puzzle is being made. Each L pressed within one frame flips the setting once, the same as it does now.